A provisioning job makes several card connections by reader name: attempts, an applet reinstall, and validation. If the operator swaps fobs in between, a later connection may command a different card than the one the job started on. The job should notice this and stop before sending anything to a fob it did not begin with.

Today a job's connections are identified only by the reader name. The superseded flag catches the case where a newer fob was detected, but that flag depends on detection. A connection that simply lands on whatever card sits there now can still send commands to the wrong fob. My plan is to pin the job to the UID its first connection read. Every later connection reads the UID again and compares it before any command goes out. Reading the UID is answered by the reader itself, so this check does not disturb the card.

I put this in a small OwnFob holder next to the fob-identity code, used only by the job's thread. I also move kSupersededText there, because validation and attempts both need it. An empty UID means there is nothing to compare, so the check lets the connection through. An unreadable UID counts as a change. provision_fob creates an OwnFob when the options carry none and passes it to reinstall and to validate_fob. validate_fob fails the step with the "fob changed" text. Tests should cover three cases: the same UID proceeds, a swapped fob stops with no further command sent, and an empty UID skips the check.